The article names on the current shopping list are never translated in the background when a non-German language is active. The name translator also cannot see this page's categories or standard products. Names should be prefetched, and that preparation should be triggerable and testable from outside the page.

Right now `_prefetchTranslations` and `_onlineUebersetzungEinschalten` are empty placeholders. `setzeUebersetzerHooks` only installs the UI-key translator through `UiUebersetzer::setUiTranslator`. Both the prefetch and the hook setup are private. I'll fill them in. The prefetch returns early when `aktuelleSprache` is "de", since German needs no translation. Otherwise it passes every `_artikel` name to `UiUebersetzer::prefetchTranslation`. The hooks also register providers that return `_kategorien` and `_standardProdukte`. `_onlineUebersetzungEinschalten` turns online translation on.

I'm moving the prefetch and the hook setup into the public section instead of adding wrapper methods. Code reacting to a language switch, and tests, probably need to call them directly. `_onlineUebersetzungEinschalten` stays private. The providers capture `this`, so `dispose` must reset them to empty, just as it already does for the UI translator. A test should check three things. The prefetch requests nothing for "de" and one translation per article otherwise. The providers return the page's current lists. After `dispose` the providers are cleared.